Saving a document writes a temporary file and then renames it into place, and a few cases around this still go wrong. On a file system that cannot create unnamed files, a save that is killed at the wrong moment can leave a temporary file that later saves never clean up. When several files are published together, a failure partway through should leave exactly the right files behind, leak nothing, and never remove a file that another writer has since put under the same name. Shortened temporary names must not split a multi-byte character. A destination that another process keeps replacing should still be accepted. Each of these needs a test.

Today a pending file is published with Publish and undone with Withdraw. A caller that publishes two files does this by hand: publish the first, try the second, and withdraw the first if the second throws. The stale-temporary clean-up removes a leftover only if its name is the prefix plus a number and that number is the file's own inode. That check keeps a person's look-alike files safe. But on a file system that cannot make unnamed files, the new file needs some name before its inode is known. A write killed in that window leaves a file the next save does not recognise as its own.

I would mark such a file by how it is created rather than by its name. It is born empty with the sticky bit set, under a ".tmp-<n>-<m>" name, and loses the bit only after it takes the name that carries its inode. The clean-up then accepts a file whose first number is its inode, or one that is still empty with the sticky bit set. Checking the inode alone cannot work at the instant of creation, and a marker in the file's content cannot exist while the file is empty. The published file must also end up with exactly 0666 minus the umask, so the bit has to be cleared.

For publishing together, I want one call that names the files in order and then flushes each folder once. If one file fails, it withdraws those before it and raises the error. Withdraw must remove only a file that took a free name, and only while the name still leads to that same file. A file that replaced another stays, because the old one cannot come back, and a file another writer put there since also stays. The chart command's manual publish-then-withdraw code becomes a single call. Because every rename happens before any flush, a failed flush still leaves every file under its name, and the error it raises is 75.

Among the edge cases, the name prefix is cut to fit the folder's limit. With two-byte characters it must cut between characters: for a 255-byte limit, 207 bytes of the name fit, and the 104th character is dropped whole. The destination check must not refuse a name, or a symlink to it, while another writer keeps renaming new regular files over it. A /proc/self/fd link to a file that has lost its name must be refused with error 75 and a message saying it does "do not lead".

The test helpers need to grow. Refusing unnamed files becomes one case of a general seccomp filter set by flags. One flag kills the process on rename or link, and another fails fsync with EIO. A child-process runner returns the body's exit status, -1 if the child was killed, or 99 if the filter could not be installed. KilledSave then takes these flags instead of a boolean.

The tests should pin down several things. Publishing together leaves no open descriptors, both for an unpublished file and on the path where files are named from the start. The published file's mode is exact. Withdraw leaves the replacing file and the other writer's file alone, and leaves no temporaries behind. A failing flush still leaves both files named. Several look-alikes are kept: an empty one without the sticky bit, and a sticky one with content. A save killed at the instant of naming leaves a single leftover, different from the earlier one, which it has already removed. The cut name and the concurrent rename race are covered too.